The access specifiers in the DeviceHost and HostedDevice class declarations sit flush at column zero, unlike the project's formatting convention. They should be indented the way the formatter expects, so the header stops producing formatting noise and matches the rest of the codebase.

Both DeviceHost and HostedDevice in the ks namespace write their public and private labels at column zero, while members are indented four spaces. The project's formatting convention probably indents access modifiers by two, half the member indent, and this header drifts from it. That drift makes the formatter rewrite the header whenever someone touches it, and unrelated whitespace then shows up in reviews. The fix is purely cosmetic: move each of the four labels to a two-space indent and leave every declaration, the friend line, the default member initializer and the comments exactly as they are.

Reindenting the member lines instead would fight the same convention, so only the labels change. Other headers may carry the same drift and still need a look. Nothing behavioral needs a test; building cleanly and passing the format check is enough.